Transforming large modules through the bundled Babel (env preset, IE 11 target, loose) is far too slow. The time grows roughly with the square of the module's size, so big sources with many let/const/class declarations or many generated helper names stall for a long time. I want the transform to scale about linearly with program size while producing exactly the same output code as it does today. Nothing about how modules are transformed, or their results, should change. Only the time it takes should.

Right now the engine bootstraps QuickJS by evaluating esprima.js, a console shim and babel.min.js. After that, babelTransformSource wraps each module's source in a call to Babel.transform with the env preset targeting IE 11 in loose mode, with retainLines on. The output is whatever Babel produces. No part of Babel's internals is touched.

I see two quadratic hotspots inside Babel's traversal. The first is turning let or const into var, and a class declaration goes through let first. For each declaration this walks every statement of the enclosing scope, and a var walks its whole function or program. The only purpose of that walk is to rename or convert a function declaration, a "hoisted" binding, whose name matches one of the declared names. So the cost is declarations times statements. The second hotspot is Scope.prototype.generateUid. It tries _name, _name2, _name3 and so on from the start every time, so the k-th helper with the same base name costs k tries.

I will not fork or patch babel.min.js. That file is minified and loaded by findScript, and editing it would be brittle. Instead I will evaluate a small hooks script right after it, through qjsEvalScript. The script wraps prototype methods from Babel.packages.traverse and bails out quietly if any of them is missing, so a different Babel build still works, only slower. For the first hotspot I keep a per-module set of every name that a hoisted binding was ever registered under or renamed to. I wrap registerBinding for kind 'hoisted' and add getOuterBindingIdentifiers(true). I wrap rename and record the new identifier name whenever the binding is hoisted. Then NodePath.prototype.traverse skips a walk whose state is exactly an object with a single names array, if none of those names is in the set. The reason is that such a walk cannot find a matching function declaration, so it has nothing to do. The shape test on the state is a heuristic. I need to check that no other visitor in the preset passes a state with only a names key, because a false match would silently skip real work. Entries in the set are only added, never removed, so it may over-approximate, and over-approximating only costs speed, not correctness.

For generateUid I memoize, per program references table, the first index whose candidate is not yet referenced. This is safe because that table only grows during a crawl and gets replaced when the program is crawled again. Keying a WeakMap on the table object makes a fresh crawl reset the memo automatically. The candidate function has to reproduce Babel's naming order exactly, and I must verify that against the bundled build. The order is index 0 bare, 1 through 8 giving 2 through 9, 9 and 10 giving 0 and 1, then i−1 from 11 on. From the memoized start, the rest of the loop runs Babel's own checks: label, binding, global, reference. After that it records the uid in references and uids, the same as the original does.

The hoisted set has to be emptied per module, or names from one module would disable skips in the next. So I expose __zelmTransformStart on globalThis and call it from the eval string in babelTransformSource just before Babel.transform, guarded by a typeof check in case the hooks did not install.

Tests should pin down byte-identical output with and without the hooks on a range of inputs. Cases to cover: a function declaration shadowed by a let or class in an inner block, which forces a rename. Many generated helpers of the same base name, including more than ten, to cover the 0/1 suffix ordering. A re-crawl in the middle of a transform. Two consecutive modules where the first declares a function that the second reuses as a let name. A timing test on a large generated module should show roughly linear growth.